A clip whose mask was set by a script is drawn wrongly when the masked clip, or something above it, is drawn as a bitmap. This happens with cacheAsBitmap, blend modes or filters. The mask should appear where it stands on the stage, the same as when the clip is drawn directly.

A Renderer now carries stageWorld_, which maps stage twips to device pixels. A script-set mask is placed by walking its parents down from that transform, not from the masked clip's own world. In drawAsBitmap, though, two fresh Renderers are made. One is the recorder that builds the cache key, and one is the inside renderer made by onto(painter) that draws into the layer image. Neither copies stageWorld_, so inside a layer the mask would be placed as if the stage mapped by an identity transform. The inside renderer also draws into an image shifted by the layer origin and area.

So I copy stageWorld_ into the recorder unchanged, just as smoothEdges_ is already copied. For the inside renderer I pull the translation by -origin - area into one toLayer transform. I apply it both to the item's world and to the stage world, so the mask and the masked content land in the same layer coordinates. A test should place a script-masked clip under a filtered or blended parent and check that the mask lines up with what it reveals.